The program opens to an empty window: it has a title and a size, and nothing else. A user cannot open a map, add another, see it, or manage layouts. The window needs the full working frame. That means File, Layout, Map, View and Help menus, a tool bar with Open and Add buttons, a Navigator/Calibration page strip beside the map view, and a status bar. Maps should open by dialog, by dropping files on the window, or by naming them on the command line. Calibration points and the image border should be shown from the start.

At the moment the MainWindow constructor only sets the window title from the version string and resizes the window to 1000 by 700. There is no map view, no menus, no way to load a file and no status bar. The model and the import machinery have nothing to connect to, so the window is where all of this needs to come together. The header will grow to match. It will hold pointers to the view, the import form, the open dialog, the tab widget, the tool bar and the menu actions whose state changes. It will also expose AddFiles and OpenFiles, so that callers outside the window can feed it files.

I build the window in separate steps: the pages and splitter, then the menus, then the tool bar, then the status bar, then the view's hooks. The view is created before the pages so the splitter can take it as its right pane, with the tab control on the left. The stretch factors let only the map grow when the window is resized. The open dialog is a non-native QFileDialog that accepts several existing files and filters for vka, map, gmi and tar. Open and Add run the same OpenCommand. The only difference is whether everything is closed first, and both the menu and the tool bar buttons go through it.

The View options are the subtle part. The two checkable items start unticked and the view's options start off. I could set both the flags and the check marks directly, but then the menu state and the view could drift apart. Triggering each action once in the constructor sends it through the normal ToggleOption path, so the tick and the bit end up agreeing. Similarly, UpdateMapMenu and UpdateLayoutMenu run once at the end of construction, and again from the OnActiveMapAreaChange and OnActiveLayoutChange hooks. Those hooks also invalidate the view. The view's Question and ShowError callbacks go through Prompter, so model code never touches Qt dialogs itself.

There are several edge cases. Drops must ignore non-local URLs and empty MIME data, and accept only when at least one local file is present. Loading after a drop is queued, so the drop answer returns to the source immediately. OpenFiles does nothing for an empty list. CloseLayout and CloseMap do nothing when nothing is active. Destruction order matters: the removal hooks reach menus and pages, so the destructor deletes the view explicitly while those children still exist, rather than leaving it to Qt's child cleanup. Keyboard focus goes to the view on the first show, but only if the view takes focus, so the arrow keys scroll the map straight away.

Outside this file, main needs to show the window maximized and set the application name. It should turn command-line arguments into absolute paths and hand them to AddFiles through a queued call once the event loop runs. Export to Ambulo stays an empty action for now, and RefillCalibrationTable is a stub that the calibration page will fill in later. closeEvent only passes the event on for the moment.

A test should pin down several things. After construction, both View items are checked and both option bits are set in the view's Options. Close Layout and the Map menu are disabled when nothing is active. Open calls CloseAll before importing and Add does not. Dropping non-local URLs is not accepted. Destroying the window after loading maps does not crash. The objectName values on the widgets and actions are worth checking too, since tests are likely to find controls by those names.